The UI code is not formatted to one consistent style. Braced initializers are written tight in some places, as in `{0, y, width, height}`, and spaced in others. Long calls and conditions run well past the usual line width. Continuation lines line up in different ways, and the namespace closes with a bare brace. This makes reviews noisy, because style edits get mixed in with real changes. I want the table view source, and the tests next to it, brought into line with the project's formatting style. Nothing about behaviour should change.

Today the table view source mixes styles. Aggregate initializers such as the cell registration pairs, the `Rect` built for each row, the `IndexPath` made from section and row, and the sizes passed to `setFrame` and `setContentSize` have no padding inside the braces. The `systemLayoutSizeFitting(...).height` calls in `heightOfRow` and `heightOfHeader` each sit on one very long line. So do the if-with-initializer that recycles header views in `layoutSubviews` and the row-visibility test. The console message in `dequeueReusableCell` has its `+` continuation aligned under the opening argument. The file ends with a closing brace that says nothing about which namespace it closes.

None of this is a bug. It comes from the code being written by hand without a formatter applied. The fix is to run the project's formatter over the file and accept what it produces, not to hand-pick a few lines. The same pass touches the test files around it. The driver, control and scroll-view tests have the same tight braces, long `addAction` lines and one-line constructor bodies. Those should be formatted in the same change so the tree ends up consistent.

I could tidy the awkward spots by hand instead. For example, I could pull the fitted size into a local variable before reading `.height`, so the formatter doesn't have to split a chained call over three lines. I'm not doing that. A formatting-only change should be purely mechanical, so reviewers can skim it knowing no expression was restructured. The slightly odd break in front of `->systemLayoutSizeFitting` and the dangling `.height` are what the tool emits. Accepting them also means a later run leaves the file alone.

I need to check that each edit is whitespace or a comment and nothing else. The closing brace gains a `// namespace platform::ui` comment. I should confirm that brace really closes `platform::ui` and not a nested or different namespace, since a wrong label would be misleading. The wrapped conditions in `layoutSubviews` must keep the same operators and operands in the same order. `it->first.section < numberOfSections()`, the row bound, and `known.intersects(onScreen)` stay joined by `&&`. The header recycle check still reads `reusable && !reusable->reuseIdentifier().empty()`. String literals, including the Korean test strings like "사원증" and "확인", must pass through byte for byte.

The test tables need some care too. In the stack view cases, the formatter wraps the "trailing" and "fill equally" rows onto a second line. Each entry still has to hold the same name, alignment, distribution, margin flag and two expected rects. The expected vectors in the scroll-settling test, 250, 390, 100, 0, must also stay exactly the same. A slip there would quietly change what the test asserts.

For verification, no new test is needed because behaviour is meant to be identical. The existing table view, driver, control and scroll tests should all pass without any change to their expectations. What matters most is that running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, this change should make it pass for these files. I'd still need to look at whether such a check exists rather than assume it.